Finished frames are copied into the window system's memory before they reach the screen, and on large displays that copy is costly. I want the bitmap that is on show to be able to keep its pixels in memory the display reads in place, with no visible change to its contents. Bitmaps should also move cheaply, with no pixel copy, so a finished picture can be handed on.

Right now TBitmap has only copy construction and copy assignment, so handing a frame on always copies the words. The surface's words are a plain std::vector, which means they always live on the heap. Surface::words is becoming a vector with StoreAllocator, and that allocator consults a StoreProvider before it falls back to the heap. TBitmap therefore needs a way to switch its own store to a different provider. The clean approach is to build a new vector with the new allocator, reserve space, and copy the words into it. Swapping the allocator in place is not possible. I return early when the provider is already the same one, to avoid a useless copy.

Move construction delegates to the default constructor and then to move assignment. The canvas stays with the bitmap it belongs to. Because the allocator propagates on move assignment, the provider moves along with the memory. I mark the whole target surface as dirty and reset the source to an empty surface. Self-move is a no-op.

Resized is a subtle case. It creates a fresh Surface, so it would fall back to the heap unless it takes over like.words' allocator. Without that, a resize would silently drop the provider.

Tests should check three things. After a move, the source is empty and the pixels match. Switching providers keeps the pixels. A resize stays with the provider.